When the destination refuses a row from a table with a blob column, the refusal should still come back naming the table, the column and the primary key of the row at fault, as it does for ordinary columns. Blob tables can now go through the server-side copy, so the diagnosis has to handle a source blob read the way the source declares it. Today the refusal tests always build the same all-scalar source table, so this blob path is never checked.

The refusal test builds the source inside its body from one hard-coded statement: RECUSA with ID, NOME varchar(20) and VALOR. Only the destination's table varies from case to case, so every case shares a scalar source. A case where NOME is a blob on both sides cannot be written. I give TCasoRecusa a field for the source's create statement, with that same statement as its default. The test body then runs that field. Existing cases keep their brace initialisation unchanged and only the new case sets it. Writing the source into every case would repeat the same long string for no gain.

The new case declares NOME as blob sub_type text character set UTF8 in the source, nullable. The destination declares it as blob sub_type text not null. The expected server message is "validation error for column", and the local text names table RECUSA, column NOME and key ID = 6. I still need to check how the test body makes row 6 carry a NULL in NOME, since the insert block alone fills every name. The diagnosis reads column types through LerTiposColunas. Until blob types get a declaration there (text with its character set, otherwise the numeric sub_type), a blob column would fall to the default branch and be declared with nothing.

The case should pin down two things: the column is named although it is a blob, and the key of the refused row is reported. That shows the diagnosis re-reads the source's blob with its own declaration instead of failing on it. Whether the copy actually takes the server path depends on the read running without the network. Otherwise blob tables still go the client's way.